When the data have lower rank than the number of axes requested, NIPALS can return an axis whose variance comes out slightly negative, which is only rounding noise. That axis is meaningless. It should be reported as no axis at all, with a zero C and L = 0, and Z should be left unchanged.

The documented contract of NIPALS in this header already covers one degenerate case. If the column sums of the scores are all zero, meaning no variance is left, it gives a zero C, L = 0, Z unchanged and MatNonConv. There is a second case it does not name. Once the data's real axes have been deflated out, as happens when asking for more components than the data's rank, the leftover Z is rounding noise. The computed variance can then come out negative, and a negative L with a junk C gets returned as if it were a real axis. I want that case treated the same as the no-variance case: zero C, L = 0, Z unchanged.

The comment should state this. The implementation needs a check on the sign of the variance before it stores C and L. I have not decided whether this case should also set MatNonConv, so I leave the error code out of the comment for now. The caller that extracts NPC axes into T probably needs a look to see how it handles a zero axis. A test should use rank-deficient data, ask for more axes than the rank, and check that each extra axis has L = 0 and C all zero, never a negative L.